The MQTT test suite has two annoyances when something goes wrong. Certificate generation for the TLS test spills openssl's progress and prompts onto the terminal, because only part of the command's output is silenced. And when a test fails, the temporary directory holding the brokers' logs is deleted anyway, so the evidence needed to debug the failure is gone. The output should stay quiet, and failed runs should keep the logs and say where they are.

In the Tls test I build one shell string that chains a cd and several openssl invocations with &&, then append " >/dev/null 2>&1" before passing it to std::system. In the shell the redirection binds only to the last simple command, the final openssl x509, so every earlier openssl req writes its key-generation noise to the real stderr. The fix is to group the chain in a subshell by opening a parenthesis before the cd and closing it just before the redirection, so that one redirection covers the whole group. The exit status of the group is still that of the && chain, so the ASSERT_EQ against 0 means the same as before. Since std::system runs the string in a shell of its own, the cd never touched anything outside that shell, before or now.

In main, the temporary directory is removed unconditionally after RUN_ALL_TESTS. With the gateway's buffering and DataAck ordering changing at the same time, a failing run is likely, and the broker logs in g_tmp are what I would want to read. So I remove the directory only when rc is 0. Otherwise I print its path to stderr and leave it in place. The return code is unchanged. A quick check is to force a failure and confirm that the directory survives and its path is printed, and to confirm that the Tls test leaves no openssl chatter in the output.